A read-only file is treated differently depending on where the program runs. Where the platform refuses to write it, it is kept. Under Wine run by root, it is erased and removed like any other file. It should always be kept, as "del" does, so behaviour no longer depends on the platform or on who runs it.

Today the RemoveFile table test carries a row for a read-only file that expects a false result, the preparing line and the data kept. Inside the loop, though, it flips that row to success and gone whenever ReadOnlyRefusesWriting() is false. The ShredderLists test makes the same split for the reboot message and the scheduled deletion. This suggests the code only treats a read-only file as locked when the write actually fails. Where root under Wine can write anyway, the file goes. I could keep encoding that split in the tests, but then the outcome depends on the environment, not on the file. So I make the plain delete keep a read-only file everywhere, as "del" does. The removal path probably has to look at the read-only attribute itself rather than relying on the write to fail, and that still needs a look.

The tests should then expect the same thing on every platform. In RemoveFile, the read-only row stays false, with the preparing line shown and the data kept, and the loop no longer overrides it. Its comment should say the file is locked where writing is refused and kept anyway elsewhere. In ShredderLists, read-only.txt always gets the "Unable to remove file … will be removed on system reboot" line and always appears in the scheduled deletions. Once nothing else calls ReadOnlyRefusesWriting(), it may become unused. Whether it can go needs a look.